On GNOME desktops, locking the screen is never reported as the screens going to sleep, so nothing reacts when a GNOME user locks or blanks the screen. Screen-saver events should be picked up on GNOME as they already are on desktops that publish the freedesktop screen saver.

Right now DBusSessionEvents listens for the ActiveChanged signal of org.freedesktop.ScreenSaver on each path in kScreenSaverPaths and feeds it into screenSaverChanged. Together with logind's PrepareForSleep, that makes up the "screens asleep" state. GNOME Shell probably doesn't emit that signal under the freedesktop name at all; it announces its lock screen only as org.gnome.ScreenSaver on /org/gnome/ScreenSaver. So on GNOME the screen-saver half of the state never changes.

Adding the GNOME name to the existing path loop wouldn't fit, because the interface and path differ, so I'll add one more session.connect aimed at the same screenSaverChanged slot. A service that isn't present simply never fires, the same as today. One edge case: a desktop could emit both signals. Since both feed one boolean, duplicate true/false events should be harmless, but that's worth checking in screenSaverChanged. The header comment also needs to say which screen savers count. A test should feed a GNOME ActiveChanged and expect sleep/wake to be reported.